The end-to-end test for the site-file command-line tool keeps its own way of launching the tool: a fixture that builds a fresh site, runs the binary with captured output and errors, and reports the exit status. Other tool tests need the same thing. Today they would have to copy it. This harness should be available to every such test, so they all run the tool the same way.

Right now this test file defines a ToolRun struct with status, out and err, and a TwsTool gtest fixture. In SetUp the fixture calls test::makeSite on a site path inside a TempDir. Its run method builds a shell command from TWS_BINARY, single-quotes every argument, and sends stdout and stderr to tws.out and tws.err in the temp dir. It then calls std::system and reads both files back. It returns the WEXITSTATUS, or -1 when WIFEXITED is false. None of this belongs to this test in particular. To reuse it, I move it into a shared test header in the test namespace. Then this file only includes that header and brings in test::ToolRun and test::TwsTool with using-declarations, so the test bodies keep using the same unqualified names.

Moving it means the shared header has to take over the includes this file no longer needs directly: cstdlib, sys/wait.h, gtest, and probably SiteFixtures.h and TempDir.h. I still have to check that test::apRecord and test::readBytes stay reachable through it. TWS_BINARY is a compile definition, so it must also be set for every test target that uses the header, and each of those targets needs a build entry. The behaviour should not change, including the quoting and the -1 result when the tool dies on a signal. The existing tests here should pass unchanged, which shows the moved fixture still builds the site and captures output the same way.